A DMA block transfer can report success for the wrong block. Done events are reused from block to block, so when a done for an earlier, timed-out block arrives late (for example while its notification is being cancelled), the next block's wait ends at once. The next block must wait for its own completion and time out if it never finishes. A block after a failed or aborted wait must still work normally.

As I read it, PlxPci_DmaTransferBlock probably registers a done notification per block, starts the transfer, waits on a done event that is kept and reused for the channel, and on a timeout cancels the notification and aborts the channel, which the FailedWaitAbortsTheChannel test already pins down. The weak spot is the gap around the cancel: if PlxIntDmaDone(0) is raised just as PlxReqNotifyCancel runs, the reused event is probably left signalled, and the next block's wait sees that stale signal and returns success for a transfer that never finished. I want to clear the reused event, or drain any pending signal, before each new block registers its notification and starts, instead of creating a fresh event per block. That keeps reuse cheap and removes the stale state no matter when the late done lands. I still need to check where the event lives and whether the register and reset order leaves any other window.

For tests, I extend the failed-wait case so that once the override is removed, the next block returns ApiSuccess, which shows that reset does not break a normal completion. A new test raises the done during the cancel of a timed-out block, then runs a second block that starts but never completes. The second block must also return ApiWaitTimeout, and PlxReqNotifyRegister must have been requested twice, once per block.